Looking up an object's link in the preview pages is slow when a run asks about the same few report objects over and over. Each lookup goes through the full hash map. Repeated lookups should become cheaper, and the check that rejects entries for freed objects must still apply.

Today LinkOf does an FLinks.find on every call, then rejects the entry if its Alive no longer points at obj, so a freed object's stale entry cannot name a successor at the same address. A run tends to ask for the same few objects repeatedly, and each find pays for the map's hashing and bucket division. I'll put a small mutable cache of recent address-to-link hits, FLinkHits, in front of the map. That means a TAddressHits member in this header, which needs frxUtils.h included. A hit skips the map, and a miss falls back to find and records the result. The Alive check must still run after a hit, because a cached slot can outlive the object it was filled for.

Slots point into FLinks, so they must be dropped whenever that storage goes away. Clear() already empties FLinks and now also has to call FLinkHits.Clear(). Any other place that erases from or rebuilds FLinks still needs a look, and it should Forget or Clear too. Copies start empty by design. Tests should cover a repeated lookup, a lookup after Clear(), and a freed object whose address gets reused.